The staging code's random_suffix calls getrandom directly and carries its own loop for retrying and handling errors. That ties the file to a Linux-only header and duplicates what should be shared random-byte logic. Random bytes should come from the project's core random facility, and the generated suffix should keep the same alphabet, length and behaviour.

Today random_suffix fills a local buffer of kSuffixLength bytes by looping over ::getrandom. It retries on EINTR and throws OSError("getrandom failed", errno) on any other failure. Then it maps each byte to a character in kChars by taking it modulo the alphabet size. The loop is low-level plumbing that doesn't belong in staging code, and it keeps <sys/random.h> in the includes. The project has a core random module, "quorix/core/random.h", so I'll call core::random::bytes(kSuffixLength) and iterate over its result directly. The sys/random include can go.

The character mapping stays as it is, including the existing modulo bias, so suffixes look the same as before. I'm assuming core::random::bytes returns a container of kSuffixLength unsigned-char-convertible bytes and handles EINTR and short reads itself. That, and how it reports errors compared with the old OSError, still needs a check. The errno and OSError uses may no longer be needed in this function, but they probably stay for other code in the file. A test should assert that the suffix length equals kSuffixLength and that every character is in kChars.